The booklet chart pages turn the chart centre's RA hours and Dec degrees into the chart's integer sky codes with their own private conversion routines, and the compass corner uses hard-coded code offsets (182 and 546) with its own clamping and wrapping. This duplicates scale, wrap and clamp rules that the rest of the program is meant to share, so a change to them elsewhere would leave the booklet quietly inconsistent. The booklet should use the project's common sky-code conversions, and its centring and compass arrows must stay exactly as they are now.

Today `RaCodeOfHours` folds hours into 0–24 with `fmod` and a fix-up for negatives, scales by 2730, rounds with `lround` and reduces modulo 65520, so 24h and values that round up to 65520 come back as 0. `DecCodeOfDegrees` scales by 364, rounds the same way and clamps to ±32760. `DrawChart` uses both to set `centreRa` and `centreDec`. Later, the compass offsets north by a literal 182 under a `min` against 32760 and east by a literal 546 modulo 65520. Those literals are half a degree of Dec (0.5 × 364) and 0.2 hours of RA (0.2 × 2730), but nothing in the code says so.

I plan to drop the local helpers and include `common/sky_codes.h`. Centring will use `RaCodeHalfAwayWrapped` and `DecCodeHalfAwayClamped`, whose names suggest they keep `lround`'s round-half-away-from-zero behaviour along with the wrap and the clamp. I pick those over a plain round-to-nearest helper so the centre codes don't move by one at exact halves. For the compass I write the offsets in real units through `DecCodeNearest(0.5)` and `RaCodeNearest(0.2)`, and pass the sums through `ClampDecCode` and `WrapRaCode`. The offset is positive, so a clamp on both sides gives the same result as the old upper-only `min`. I still need to confirm in the header that these helpers use the same 2730/364 scales and the same 65520/32760 bounds.

A test should check that the new centring gives the same codes as the old formulas for 0h, 24h, negative hours, values just below 24h that round up to the wrap, ±90° and values beyond it, and exact halves. It should also check that the two compass offsets still come to 182 and 546, since 0.2 × 2730 is not exact in floating point. Finally, north at a Dec code of 32760 must stay at 32760, and east from an RA code of 65519 must wrap to 545.